Building the horizontal command's output does more copying than it needs to. Every value in the CSV report block is copied again when it is appended to the result, and the result vector regrows as entries are added. Output for long runs should be assembled without this wasted work, and the emitted values and their order must stay exactly as they are today.

Today `Values` starts `values` from a one-element initializer list, so the vector is sized for a single entry and then regrows as element inputs, typed station inputs and the report block are pushed on. The report block is built as a `const std::vector<ReportValue>`, and `values.insert(values.end(), report.begin(), report.end())` therefore copies every `ReportValue`, including whatever text or nested data each one holds. Because `report` is const, it cannot be moved from. That matters now that the JSON writer is being made to append numbers and strings straight onto the output instead of building temporaries. A copy of every report entry on each call is the same kind of waste.

I will create `values` empty, reserve 64 slots, and push the "/command" entry first, so it stays at the head of the output. I will make `report` non-const and insert it through `std::make_move_iterator`. Building `report` from its brace list still copies each element out of the initializer list, because those elements are const. I could push each entry straight into `values` instead, but that would break the block that documents the CSV row order. `report` is not used after the move, and `RowsValue` is still appended afterwards, so the order does not change. A test should confirm that the horizontal JSON and CSV output is identical before and after, both with and without `--show report`.